The window and workflow tests that drive the simulated serial unit are flaky on a loaded machine. The unit can answer before the window has finished its own work after a write, such as purging before a read-back. It can also hang up before the window has read its last answer, which the kernel then drops. Tests need to control when answers arrive and when the unit hangs up, so the outcome no longer depends on timing.

Right now TSimulatedUnit::Answer sleeps for behaviour_.delayMs and then writes the reply. A verification's read-back, or a receive from the menu, purges the line after its write. If the answer is already there it gets purged and the test fails. Handle covers the hang-up behaviour with only a fixed 100 ms sleep before HangUp, and on a slow machine the other side may not have read the answer by then. Lengthening the sleeps only moves the race. So the test has to decide. Hold and Release gate Answer on a held_ flag, and KeepLineOpen gates the hang-up on keepOpen_. Both share one mutex and a condition_variable released_.

The waits run on the unit's own thread, so Stop could otherwise hang in thread_.join(). Stop must set stopping_ under the lock and notify before it writes to the stop descriptor. The Answer wait returns early if stopping_ is set, and the hang-up wait also gives way to stopping_. The silent behaviour still returns before waiting. The header needs <condition_variable> and the new members. The window tests then hold around the evaluation in EvaluateWhen and around the menu receive. The hang-up tests probably keep the line open until the buffer shows the answer. The tests should show that a held answer never arrives before Release, and that Stop returns while the unit is held or kept open.